The open_image bench opens one file at a time and reports its peak resident memory. There is no quick way to see whether JPEGs of different kinds cost about the same to open at the usual megapixel limit. Progressive JPEGs and JPEGs with a wide-gamut colour profile may take far more memory than a baseline JPEG, and today nobody would notice. I want one command that creates large sample pictures of each kind, including a single-strip TIFF for contrast. It should open each sample in isolation and show the peaks side by side as ratios to the baseline JPEG. It should fail when a JPEG goes well beyond the baseline.

Right now the bench takes a FILE plus options such as --megapixels, --cache and --save. It prints one JSON line for the opening, which includes a peak_rss_mb figure, and exits with 1 when the picture cannot be opened. That measures a single file well. Comparing kinds means producing several large samples by hand, running the bench once per sample, and working out the ratios yourself. The JPEG decoding path is changing to decode at reduced size within bounds, so I want a repeatable check that progressive and wide-gamut JPEGs stay close to the baseline JPEG at the 12-megapixel limit.

I'll add a mode that runs when the first argument is --memory-comparison. It takes --megapixels, default 12, and --sample-megapixels, default 100. It writes four samples into a fresh temporary folder made with mkdtemp: a baseline JPEG, a progressive JPEG, a wide-gamut JPEG and a single-strip TIFF. Writing the samples belongs in a separate helper header under bench/ with a Kind enum and a writeSample function, because encoding them is its own job. Each sample is 4:3: the height is the square root of three quarters of the pixel count, and the width is the pixel count divided by that height.

Peak resident memory only ever grows within a process. So every opening has to happen in a process of its own, or the second sample would inherit the first sample's peak. I could have forked and measured with getrusage. Re-running the same binary through popen is simpler, because it reuses the existing single-file path and its JSON output unchanged. I locate the binary with /proc/self/exe rather than argv[0], so it works however the bench was launched. I quote the paths on the command line to allow spaces. A path containing a quote would still break, but these are temp paths I create myself.

Parsing the child's output needs only small helpers rather than a JSON library. jsonNumber returns -1 when a key is missing. jsonText reads a quoted value up to the next quote. The opened size comes from the "opened" array, with its comma replaced by an x, or a question mark if the array is missing. The table shows sample, provider, stated size, opened size, peak in MiB, ratio and any error. The ratio is the peak divided by the baseline JPEG's peak, and 0 when the baseline peak isn't positive. That covers the case where the baseline failed and reported -1, so a failed baseline shows as a zero ratio rather than a negative ratio.

Only JPEGs count toward the verdict. A ratio above 1.5 fails the run, while the TIFF is there for contrast and never fails it. If a sample can't be written, I say so, remove the folder and return 1. Each sample file is removed after its run, so the folder never holds 100-megapixel files for long. The last line states whether the JPEG peaks stayed within 1.5 times the baseline's at the given megapixels, and the exit status follows it. The usage comment at the top of the file needs to describe the new mode.

The bench itself isn't a test. The behaviour it guards is pinned by the unit tests elsewhere: JPEG decoding at the largest reduction that keeps the requested size, refusal when maxBytes is exceeded, truncated JPEGs, and small-band openings. I should still run the mode once to check that the baseline ratio prints as 1.00 and that the provider column is filled for every sample.